Converting a double to a fix value today only writes the result into a 17-byte buffer, and reports an overflow itself when the value does not fit. The arithmetic fast paths now work on values held in registers. A caller that wants a double as an operand must write bytes and then read them back, and it cannot decide on its own how to handle a failure. I want the conversion to be available in that register form, with failure returned to the caller rather than reported. The existing byte-writing conversion must keep producing exactly the same bytes and return codes.

`double_fix_digits` does everything in one pass over `dst`. It zeroes the buffer and splits the double into sign, exponent and mantissa. Infinity and NaN are reported as `QDE_NUMERIC_OVERFLOW`. Zero is written with `fx_head` at scale `29 - kFixMaxDigits` and p 0. Otherwise it estimates the decimal exponent, fails early when `E >= 157 || E < -128`, and produces the digits with the 128-bit path or `digits_wordwise`. It strips the trailing zeros and stores the digits. Only after that does it check the scale against `kFixScaleMax`. So on that last failure the digit bytes are already in `dst` but the header is still zero.

The header file now defines `Num`, which holds the digits with digit 1 in the lowest nibble, the precision, a bottom exponent equal to minus the scale, and the sign bit. `num_load` and `num_store` move it to and from bytes. I will put the conversion core into a function that fills a `Num` and returns a bool, with no reporting and no buffer. `double_fix_digits` then becomes a thin wrapper around it.

I could have the register form call the byte form and then `num_load` the result. That keeps the store-and-reload round trip the register paths exist to avoid. It would also report errors the caller may not want reported. So the core produces the `Num` and the byte version wraps it.

The edge cases have to keep the old bytes exactly. The core sets `d` to zero and the sign before any early return. On infinity, NaN or the early exponent failure, the wrapper's `vec_store` therefore writes zeros over already-zeroed memory, just as before. On a scale failure, `d` already holds the shifted digits, so storing them before reporting matches the old behaviour of digits present with an empty header. Zero keeps its sign bit, p 0, and `lo = kFixMaxDigits - 29`, which is the same scale as before. On success the wrapper writes `fx_head` first and then the digits; those are probably disjoint bytes, but I still need to confirm that `vec_store` stays off the two header bytes.

The existing differential test against the C runtime's printing should still pass unchanged. It should also pin down the full 17 bytes on the overflow paths and for negative zero. A direct check that the `Num` agrees with `num_load` of the written buffer would cover the new entry point.